When streamed music stutters we have no way to tell whether the stream's writer fell behind. The mixer quietly replays old ring contents and reports nothing. I want a running count of stream underruns: times a playing stream was asked for more audio than had been written ahead of its cursor. I also want a count of frames mixed, both readable from any thread and reachable through the sound manager. Silence, sounds that reach their end, looped static buffers and paused streams must not count, or the number will be useless for diagnosing real glitches.

Today the mixer walks each playing buffer and wraps looping ones at the end. A stream's ring is a looping buffer, so from the mixer's side it cannot be told apart from a sample that was filled once and looped on purpose. Nothing records how much was written since the cursor last passed. Starvation therefore looks exactly like normal looping. The only symptom is the listener hearing a stale stretch of the ring.

The fix has to live in the mixer, because it is the only place that knows both the cursor and the request size. Guessing from the stream thread's notification timing would be indirect and racy. I mark a buffer as a stream's ring with an explicit setting that is off for a new buffer. Each such buffer keeps a count of frames written but not yet played. Unlock raises that count by the frames copied in, capped at the buffer length, and mixing consumes it. When a mix call asks a playing streaming buffer for more frames than it has ahead, the mixer counts one underrun for that stream and that call, however large the shortfall. The stream keeps playing and its cursor keeps moving, so it replays old contents as before. The counters are atomics so that a monitoring thread can read them without taking the mixer lock. The frames-mixed counter includes silent output.

Several cases must stay at zero: nothing playing, a one-shot that runs to its end, a non-streaming looped buffer, and a stopped stream, which asks for nothing. StreamingSound and StreamingSoundOgg need to mark their rings as streaming, and SoundManger should forward both counters, returning 0 without a mixer.

The tests pin down the following. A ring of 100 frames, refilled half by half after each 50-frame mix, reports no underrun and 500 mixed frames. The refill probably relies on lock and unlock alone counting as a write, which needs a check. A starved ring counts 0 after mixing 60, then 1 when 60 more are asked with only 40 ahead, then 3 after two 10-frame mixes, and it is still playing. After a full refill and a 100-frame mix the count stays at 3, and it also stays at 3 after stop and a 500-frame mix. A one-shot plus a looped static buffer over 1000 frames counts nothing.